The server is being made cheaper per request, and one step is to send each answer's pieces to the socket together instead of one small write at a time. That must not break two HTTP/1.1 behaviours. A client that sends `Expect: 100-continue` holds back its body until it sees `100 Continue`, so that interim answer has to go out at once, never held back while the server waits for the body. Clients that pipeline several requests in one packet, with a form body between them, must still get every answer, in order.

The plan is to have the server gather an answer's status line, headers and body and write them as one piece. The danger is a deadlock. If the interim `100 Continue` sits in an output buffer while the connection blocks reading the body, the client never sends the body and both sides wait. So the rule I am keeping is that anything pending is written before the server waits for input. The second risk is on the read side. Reading in bigger chunks means one read can hold several requests. After one request's body, the leftover bytes have to be parsed as the next request, not dropped or counted as part of the body.

I am pinning both with tests that use `RawConnection` on the real port, since an ordinary HTTP client library hides both behaviours. The first sends the headers of a POST to `/User/userlogin/` with `Expect: 100-continue` and a `Content-Length`, and expects `HTTP/1.1 100 Continue` within a second, before any body is sent. Then it sends the body and expects `200 OK` with a `"status"` field. The login uses a user that does not exist. I expect that endpoint to still answer 200 with a status in the JSON, which the test assumes; that still needs a check.

The second test packs a GET for an unknown path, the same form POST with its body, and another unknown GET into one send. It then looks for a 404, then a 200, then a 404, each found after the one before, so order is checked as well as presence. The body lies right against the next request line, which is exactly where a parser that overreads would go wrong. One thing to verify is whether a single `receive(1s)` collects all three answers or stops after the first chunk. If it stops early the test would flake, so I will check how `receive` decides it is done.